When the office database sits across a network, every signed-in page makes two round trips before it can show anything. One trip loads the visitor's session. The other reads the office's rights version so the page can tell whether the role values have changed. Each trip costs more than either read. The rights version should arrive together with the session. A rights change made directly in the tables, for example by another program, must still show on the next page of every server.

Today DatabaseSessionStore::Load runs a single SELECT on SYS_OnlineSession by SessionKey and reads Data, Created, LastSeen, Expires and the holder columns. The rights check at the start of a signed-in page then issues its own statement against SYS_Version. I can fold that lookup into the same statement as a scalar subquery, SELECT Version FROM SYS_Version WHERE Name = 'rights', placed as a tenth column. I read it before rs->Close() along with the rest of the row.

A scalar subquery is better than a join. The office may have no version row, and a join would then drop the session row. The subquery just yields null, and I leave the entry's version empty in that case so the page can act on its absence. The value is carried on SessionStore::Entry and kept by SessionScope. HttpPage then exposes it, and the rights check uses it instead of querying. Other stores simply leave it unset. Save ignores it.

Tests need to cover several cases:
- A large version (above 32 bits) comes through whole, via WholeNumber.
- The load after a role insert sees the bumped value.
- Deleting SYS_Version gives no version.
- Loading an unknown id still returns nothing.

Over HTTP, a kept main window should send exactly the load plus the person's other sessions, and only one statement should mention SYS_Version. A rights deletion made straight in the tables should still change the menus on both hosts.